When the reader stops a page load, from a key or a menu, nothing outside the page learns of it. The window keeps tracking whatever address it had before. Stopping should be reported with the address still on screen, so the tracked location matches what the reader sees.

Right now WebPage only reports ready documents and refused new-window requests. A stop that comes from the engine's Stop action goes straight into QWebEnginePage with no notice. So the main window, which updates its tracked address only on documentReady, is never told that a navigation was abandoned. The old page stays up, and the tracked address may no longer match it. Watching loadFinished(false) would also catch plain load failures, and the stop can come from more than one place, a shortcut or the context menu. The one spot every stop passes through is triggerAction, so I'll override that.

I'll call the base triggerAction first and only then emit loadStopped when the action is Stop. By that point the engine should have dropped the pending navigation, so url() names the page still on screen. WebView has to forward the signal, and MainWindow has to connect it to a handler that re-tracks the address. A test should trigger Stop in the middle of a navigation and check that the signal fires once, with url() still the earlier page.